The interface choice is a bare number (1 for the parallel port, 2 for the USB card) that each caller writes into the state. That includes the parallel-port timing benchmark. It is easy to get wrong and hard to read. Setting the interface should say which interface is meant, by name, everywhere it is chosen.

Today the parallel benchmark fixture sets `g.InterfaceType = 1` directly. The port dialog and the settings loader each keep their own local constant for 1, the main form keeps its own constants for 0, 1 and 2, and the command-line bring-up compares against bare 1 and 2. Across the project the meaning of those values is spread out and repeated. I want one place that maps the stored setting to a named kind and back, so callers choose an interface by kind and the raw value only lives in the settings code. A shared enum header alone would still leave every caller writing the number. Going through a small choose/read pair means the benchmarks, fuzzer and dialogs cannot drift from the mapping.

In this file the fixture then needs the settings header, and it chooses the parallel port by kind. The port address, calibration flag and loop count stay as they are. The stored value must remain 1 so existing settings files still load. A test should check that choosing each kind and reading it back round-trips, and that any other stored value reads as no interface.